When the PostgreSQL server drops a connection, the store does not always notice. This is most likely when the backend is terminated by an administrator, shuts down or crashes, or when a transaction-mode pooler sits in between. A COMMIT that meets such a loss can be reported as an ordinary failed statement. The caller then takes it that the change was refused, when the outcome is actually unknown. Idle calls are also not retried on a fresh connection, and the transaction and cursor bookkeeping stays stale. A lost connection should be recognised however it shows up. COMMIT should then report OutcomeUnknown, and the next call should work.

Today every place that asks "did the connection break?" checks only PQstatus(m_connection) == CONNECTION_BAD. These places are the retry in run and runScript, the cleanup in fail that clears m_inTransaction and m_openCursors, and the OutcomeUnknown branch in commit. That check misses cases where the error arrives as a result while libpq's own status still looks fine. When pg_terminate_backend ends the backend, the server probably sends a FATAL with SQLSTATE 57P01 first. Behind a pooler, the client's socket to the pooler stays up, so the status never goes bad, and the loss of the server session reaches us only as an error code. In those cases commit throws the plain failure and implies nothing was saved.

I want one predicate, broken(result), used at all four sites so they cannot drift apart. It keeps the CONNECTION_BAD test and adds three checks on the result. If the result has no SQLSTATE at all, the error came from libpq itself, for example a server that vanished without a word, or a null result. Class 08 covers connection exceptions. 57P01, 57P02 and 57P03 cover administrator shutdown, crash shutdown and "cannot connect now". I considered widening only commit, but fail and the retries need the same judgement. Otherwise fail leaves m_inTransaction set after the server has already rolled back.

One edge case is a libpq-side error with an empty SQLSTATE during COMMIT. It becomes OutcomeUnknown, which is honest, because nobody can say whether the commit happened. In run and runScript the retry stays gated on idle(), so broadening the test never replays a statement inside an open transaction. A test should open a write transaction, terminate its backend from a second connection, and then commit. It should expect OutcomeUnknown and the "无法确定更改是否已保存" text, and it should check that the next query on the same handle succeeds.